Once an image is published, the program has no way to look back at what was uploaded earlier. The tray menu offers Capture, Take from clipboard, Publish, Configure, Show and Quit, and nothing else. I want a "History..." entry that opens a window listing past uploads. It must be reachable from the tray as well as from the main window. The tray test should also pin down the new menu order.

The tray menu built in CreateTrayMenu has an entry for four of the buttons in the main window's column, plus Show and Quit. The test TrayMenuEntriesAreEnabledAsTheirButtons checks exactly that list of texts. I am adding a "History..." entry after Configure and before the separator, so the expected list changes to put "History..." between "Configure" and "Show". History has no matching button, because the column has no room for another one. That means it does not go through the entry() helper that ties enabling to a button. Instead it gets its own action that calls History1Click. On the first click, History1Click creates the THistoryWindow; after that it shows, raises and activates it. The main window also gets an actions context menu and the Ctrl+H shortcut. I call HistoryWindow1.reset() before FormDestroy in the destructor. After a publish that got a name, an open window reloads its list.

The test should trigger History1, then check that HistoryWindow1 exists and is visible. That confirms the lazy creation and that the tray action actually opens the window. To make this compile, the test file needs to include HistoryWindow.h.